The monthly and working trial balance reports each carry their own copy of the same options struct (post month, year, exclude-zero flag, account selection, journal selection). Each also has its own copy of the code that sets the page titles, and each builds its own run options. Any fix to the titles or the argument handling has to be made twice and can drift between the two. The two reports take the same arguments and head their pages the same way, so that shared part should live once, in the common trial balance base. Each report should keep only what is really its own, such as the monthly report's CSV output.

Today the TrialBalanceReport base holds only an `accounts_` selection, which the report constructors pass in from their own option structs. `open_process`, `next_record` and `accept_record` use `accounts_` to position the GL02 walk at the range's first account, to stop past its last, and to apply the mask through `SelectsAccount`. Everything else lives in the derived classes: MonthlyOptions and WorkingOptions hold identical fields apart from MonthlyOptions' CSV flag and path, and each `set_up_report` repeats the same `MakeTitles` call and the same eight `set_text` lines.

The root issue is that the base owns only a fragment of what a trial balance is asked for. So I am moving the whole set into one shared options type held by the base as `trial_`, and giving the base a `SetTitles(kov::Report&)` that both `set_up_report` overrides call. The walk code then reads `trial_.accounts` where it read `accounts_`, and behaviour stays the same. WorkingTrialBalanceReport then has no state of its own beyond its totals, so it can inherit the base constructor. The monthly report keeps `create_csv_` and `csv_path_`, because only it writes CSV, and its `set_up_report` still adds the CSV header after the titles. I am not turning `set_up_report` into a non-virtual base method. The monthly report needs extra work there, so a shared helper it calls is cleaner than a hook.

Argument parsing is duplicated too, so I want a `MakeTrialOptions` free function that both entry points call. The tricky part is the journal flags. The entry arguments come in the order je, cr, cd, in, py, sj, pj, jc, but `JournalSelection::FromFlags` takes je, cr, cd, jc, sj, pj, py, in, user. Passing them positionally would silently swap journals, so the function reorders them explicitly by name. I will note that in the header. I am also adding `TrialRunOptions` to build the ReportRunOptions: the previewer ini fixed to CPCSRPTS.INI, preview on when nonzero, and pdf on when the clipped flag equals "Y". That needs the Str header for `kov::clip`.

The other edits follow from this. Both report files drop their structs and `o_` members and switch to `trial_.post_month`, `trial_.journals` and `trial_.exclude_zero`. Each `PrintX` entry point builds its options through the new helpers. The header needs `<cstdint>`, `<string>` and `<string_view>`. Any other user of `accounts_` in the base, such as its constructor or header declaration, also needs checking.

A test should pin down the flag mapping: setting each journal flag alone through `MakeTrialOptions` must select exactly the matching journal, and `in`, `py` and `jc` deserve special attention. Titles for both reports should match their earlier output for a range, a mask, exclude-zero both ways, and a journal selection. `TrialRunOptions` should treat a padded "Y " as pdf on and a lowercase "y" as off, since the comparison is exact after clipping.